The 车次查询 dialog has its own date picker, opening on the day the last query used, and it behaves differently from the other query dialogs. When several trains match, the choice list should put that day's runs first, ordered by their times. The user should pick the day the same way in every dialog, so the trains offered are the ones that run then.

Today TrainNumberDialog owns a QDateEdit in date_. It is built with newDatePicker from db_.queryDate, exposed through travelDate(), and runQuery writes it back into queryDate. The station and station-to-station dialogs are moving their day handling into the shared QueryDialog, using addDayFields and takeDay. The train-number dialog should use the same shared fields instead of keeping its own copy. I am passing false for the time field, because a train number has no "from a time on" meaning the way a station query does. So the private date_ goes, along with the travelDate() accessor, and any caller or test that reaches it will probably need to use the base class's picker instead.

The header comment should promise the new ordering: the day's runs first, then by time. When there is a single match, runQuery should also record trainIndex, not just the name, so the stops view knows exactly which train it is. A test should check that the chosen day ends up in queryDate after runQuery. It should also check the ordering of the choice list when several trains match.